Several test sources no longer match what the project's code formatter produces. The tuner pane tests are one example: the lambda body passed to RunModal in the first test and the table of window-value cases do not follow the formatter's layout, so every formatter run rewrites them and the real edits in a review get lost among the whitespace churn. The files should be brought in line with the formatter's current output, with no change to what any test checks. The point is a clean formatting check and diffs that show only real edits.

Today the first tuner pane test passes its check lambda to RunModal with the opening bracket on the same line as the call and the body indented one level. The formatter lays this out differently. It breaks after "RunModal(", puts "dlg, {[&](HWND) {" on its own indented line, and indents the body one level deeper. That also moves the closing "}});" in line with the lambda rather than the call. The Case table in WindowSetWarnsOutsideOneToSixHundred is also off: the first row's spacing does not line its entries up column by column with the second row, and the formatter wants them aligned.

This is purely a layout problem. No test's logic is wrong. I want to take exactly the layout the formatter emits and not hand-tune it. A hand-tuned version that looks nicer would just be rewritten again on the next run, which is the churn I am trying to end. The same holds for the other test and helper sources that change alongside this one. Some of them move the other way: one multi-lambda RunModal call gets folded back onto the call line, and a short helper collapses to a single line. The formatter decides each case on its own, so I expect some odd-looking lambda indentation where a braced list holds two lambdas, and I am not going to fight it.

The edge cases are about keeping the meaning unchanged. Every assertion, the ASSERT_EQ on the tuner count, the SCOPED_TRACE text, the nested loops over channels 1 to 4 and the field list, and every Case value ("0", "601", "-5", "", "abc", "1", "600", " 42x", "2147483648" with their warns flags) must come through unchanged. Only whitespace and line breaks may differ. I will check that the token stream of each file is the same before and after. The brace nesting in the reindented lambda needs particular care, because a misplaced closing brace there would change which loop a statement belongs to.

No new test is needed, since behaviour is unchanged. The whole test suite should still pass exactly as before. What actually guards against regressions is running the formatter in check mode over these sources, probably wherever the build or CI already runs such a check. That check should now report no differences.